HelpLauncher's static functions `FindHelpFile` and `LaunchHelpFile` start with a capital letter, while their neighbour `urlFor` and the rest of the Qt-side code use lower camel case. Rename them to `findHelpFile` and `launchHelpFile` so the class reads consistently. Behaviour must not change.

Today HelpLauncher mixes two naming styles. `FindHelpFile` and `LaunchHelpFile` are capitalised, but `urlFor` in the same class is not. The doc comment on `urlFor` also names `LaunchHelpFile`, so it has to follow the rename. The matching tests around the app probably move the same way, from `OnHelp` to `showHelp` and from `mainFrame` to `mainWindow`. This is purely a rename. `findHelpFile` still prefers the manual beside the program over the one in the help folder and returns empty when neither exists. `launchHelpFile` still returns false unless `urlFor` yields a valid URL and the desktop opens it.

I'm not keeping the old names as forwarding aliases. That would leave the inconsistency in place and give every call two spellings. So every caller has to change together. That means the definitions in the source file, the help tests, and probably the Application's help command. I'll search the project for any remaining uses. The existing tests already cover what matters: lookup order, keeping the fragment, http addresses, and nothing starting for an empty or missing path. They only need the new names and should pass unchanged otherwise.